When a host is killed while it holds a claim on a file in a shared folder, and the share is mounted again before the host restarts, the take-back today cannot recognize the claimed file. FUSE mounts get a new device number on every mount and keep no identifier of their own. The take-back then treats the file as someone else's, forgets the claim record without a word, and the file stays under its claimed name for good. A bindfs share, where the file carries the claim's tag, should have its file given back. An sshfs share, where nothing can tell the file apart from another, should keep both the file and its record, and the take-back should report why it left the file claimed.

Right now GiveBack forgets the record whenever GetClaimedFileIdentity fails or SameClaimedFile rejects the file. SameClaimedFile does accept a renumbered device, but only if the file system identifier it gets back matches content.volume, or if the claim records' device was renumbered the same way. On a FUSE mount neither test holds. So a file that is really ours gets treated as "another file took the claimed name", and its record is dropped. Nothing is said about it, and nothing can ever give that file back afterwards.

I am making two changes. First, the tag the claim drew at random sits in an attribute that no other user may set. If content.identity.tag is nonzero and SameFile already matched it on the index number, that is the file itself whatever the device number is, so SameClaimedFile accepts it. Bindfs passes the attribute through, so a bindfs file gets recognized. Second, I add UndecidedClaimedFile for the cases that still fall through: not a first-layout record, and a device number that differs. Such a file is undecided if the record has nothing that could tell another file apart (no birth time and no tag, since sshfs renumbers index numbers at each remount), or if index, birth and tag all match under the new device. In those cases GiveBack fills in the TakenBackClaim with the original name, marks it undecided, sets ERROR_FILE_INVALID and returns true without calling Forget. The file stays claimed and the record stays. A failed identity read still forgets the record as it does today. I chose to keep these records rather than forget them, because forgetting strands the file for good, while keeping it lets an administrator rename the file back, after which the record goes away as a claim whose file is gone.

TakenBackClaim needs the undecided field, and TakenBackText needs a message for it. Tests should run both bindfs and sshfs. Bindfs should give the file back. Sshfs should leave x.txt.stp in place with one record and report error 0x3EE. The existing renumbered-device cases that leave x.txt.stp in place should now expect the record to be kept, along with that message.